When a vehicle repository stores more stop light nodes than the vehicle's stop light array can hold, loading does not cut that count back. Wheel shapes, front lights, stop light flares, sounds, wheels and gears are already cut to capacity and logged. A corrupted or hand-edited file can therefore leave the vehicle with a stop light count larger than its array. Stop light nodes should be handled like the others: a count past capacity is cut to it, a count at capacity is left alone, and the cut is reported in the system log.

The vehicle's stored-data check walks each counted array and cuts any count larger than the array's capacity. It logs lines such as "vehicle 'battered': 5 stop light flares cut to 4". Stop light flares are covered, but the stop light nodes next to them (aStopLightNode) are not. A stored count of 5 probably stays 5 after loading, and anything that walks the stop lights would then index past the end. The cause is most likely that this array was simply left out when the other checks were written. I still need to confirm that in TVehicle::CheckStoredData.

The fix should follow the pattern the check already uses. That means the same capacity comparison and the same log wording, placed right after the stop light flare check. The log line should read "5 stop lights cut to 4", which matches "5 stop light flares cut to 4". I don't want a separate guard at the places that use the stop light nodes. Cutting once at load keeps every later reader correct, and it is what the neighbouring arrays already rely on. The check must be strictly "greater than capacity", so a vehicle stored with exactly 4 keeps all four without a log line.

The existing test already builds two vehicles. "full" gets counts exactly at capacity and "battered" gets one past. I'll store the stop light node count as 4 for "full" and 5 for "battered" in that same setup loop. After the repository reloads, both vehicles should report 4 stop light nodes. I'll add that count to the vector the test compares, between the flare count and the wheel count, and extend the comment that lists what is compared. The expected log lines get "vehicle 'battered': 5 stop lights cut to 4", placed after the flare line.

That placement matches where I plan to put the check. If the test compares the lines in order, the order will then agree. It probably only searches the log for each line, but keeping the order costs nothing. The test should pin three things: a count at capacity is untouched, a count past capacity is cut to exactly the capacity, and the cut is logged once with the vehicle's name and both counts. No other vehicle fields should change.